Leaving a text or numeric field after an edit always commits, even when the text was edited back to what it already held, so callbacks fire for nothing. The field also treats typed text as accepted before the run-time knows whether the commit will run. If the control is dimmed or hidden first, the edit is lost. Reading a string control mid-edit returns the half-typed text instead of the value in force. Wanted: Enter always commits, leaving commits only on a real change, and typed text is kept until it is actually taken. Password fields must keep no second copy of their text.

Today NumericBox::focusOutEvent emits committed() whenever edited_ is set, and StringField does the same unless it is read-only or the focus goes to its drop-down popup. StringField's Enter handler clears edited_ before emitting committed(). Its focus-out handler clears it too and puts it back only on the non-commit path. The field therefore decides the entry is taken, and the run-time cannot tell Enter from leaving. It cannot compare against the text in force, and it cannot keep the typed text when the commit does not run. ValueText also reads the StringField's text(), which is the raw typed text.

I am splitting the signal in two: committed() for Enter and left() for focus-out after an edit. The run-time can then commit on Enter unconditionally and, on leave, only when the entry changes the value. StringField stops clearing edited_ itself. Instead it keeps inForce_, the text last shown or taken. It gains changed(), valueText() and taken(), so the run-time marks the text taken only when the commit really runs. I am not comparing inside the field and suppressing left(), because the numeric side needs the control's range and entry rule. That decision belongs in the run-time.

Passwords are the edge case. keepInForce() stores nothing for them, and wipe() clears inForce_. Any password edit counts as changed, and valueText() returns the held text. Focus moving to the drop-down popup still must not end an entry. clearEdited() goes away, so its callers probably need a look. Tests should pin down four cases: an edit reverted then left commits nothing; Enter on unchanged text still commits; a commit that does not run keeps the typed text while the value reads the old one; and a password edit always counts.